Track pieces still draw themselves in two ways: through cached GL display lists and through a separate direct-drawing route. Both carry duplicated logic and call GL directly. I want every track class, including this one with its own detail-level choice, to draw through a single recording path. That way one route serves all rendering.

This class declares draw, drawDirect and buildDisplayLists, plus a private drawWith helper. drawWith takes a nullable OutlineVertices pointer to decide between display-list and direct drawing. Straight, Curve and Turnout use the same pattern, and they are moving to one record(gli::Recorder&, const RecordSettings&) override. The settings carry the flags, eye, text and vertices, and a gradeLabelsOnly switch. buildDisplayLists becomes takeLayerColour, because without cached lists the only leftover work is handing the layer colour to the outline. This header has to follow suit, or its overrides stop matching the base class. I keep the choosesDetailLevel override as it is.

In the implementation, uniteSegmentOutlines stays. The body of record should do what drawWith did. In the Curve and Turnout record bodies, rails are now recorded at level 0 rather than by detailLevel(d), and I should check that this suits this class too. Tests should check that with gradeLabelsOnly set, only grade labels are recorded, and that tunnels appear only when invisible and DrawTunnels is set.